Nothing pins down what the run loop does when it switches from virtual time to the real clock and back. Time should carry on from where the virtual clock stood, without jumping back or far ahead. Work that is already due should run, and later work should stay queued. Without this, timers can silently misfire.

The existing RunLoopTest cases drive the loop with virtual time through advance and runDue. The real-clock mode that useRealClock turns on is not exercised at all. The risk is the handover. If now() switched to a raw wall-clock reading, deadlines set by dispatchAfter in virtual seconds would all become due at once, or none would be due for ages. I still need to check how useRealClock anchors its offset, and fix it if it doesn't continue from the current virtual time.

The test I want advances to 5 and queues one task at delay 0 and one at 3600. It then switches to the real clock. It expects now() to be at least 5 and below 60, a loose bound so the test isn't tied to timing. It runs what is due at now() and expects only "due" to have run. It checks that nextDeadline still exists and lies after now(). Switching back to virtual time must not rewind below 5.